On a first start with no settings file, the program always comes up in German, even on English or other non-German Windows. It should start in German only when the Windows display language is German, from any German-speaking country, and start in English otherwise.

Today a first start with no stored settings ends up in German. The end-to-end run shows this: it checks the misc page for German with the note "no settings file, German". I want the first language to come from the Windows display language. A Windows language identifier keeps the primary language in its low ten bits, and German is 0x07 there. So masking with 0x3FF catches de-DE, de-CH, de-AT, de-LU and de-LI alike, and also the neutral 0x0007. Comparing the full identifier against 0x0407 alone would wrongly send Swiss and Austrian users to English. Everything else, including 0x0000, becomes English.

I make it a constexpr function in the language header that takes the raw identifier, so it can be tested without calling Windows. The start-up path that reads the settings probably needs a look so it can use this. The end-to-end run has to expect the display language and switch back to German before its usual sequence. The unit test pins down each German country, a few non-German ids, zero, and the neutral German id.